The game-end and quiet-ply take-back tests pick their mode by pressing the two-players side button in the middle of a game. Mode is now chosen in the new-game dialog, so that press no longer sets up the game the tests mean to check. Each test should begin in the mode it intends.

Today both parameterised suites load a position with SetPosition and then call app->PressControl with the mode control. Probably the mode buttons now only mark a choice inside the new-game dialog, which takes effect on Start (the controls test speaks of choosing two players in the dialog and of closing it without Start). So the press no longer gives a fresh game in that mode. I'll start the game in the wanted mode through the test support's StartGame helper. That has to come before SetPosition. Starting a game probably resets the board, so doing it afterwards would wipe the position under test.

In GameEndTest I keep the modeControl field in EndCase so the case table stays as it is. I map it to GameMode: ControlTwoPlayers gives TwoPlayers, and anything else gives AgainstComputer. QuietTakeBackTest always uses two players. The assertions stay the same: no result before the last ply and a restored quiet-ply count after a take-back. They should now run in the intended mode.